In the settings dialog, check box and radio button labels, including the check box beside a framed edit, stay on one line however long they are. Long or translated texts get cut off. They should wrap on word boundaries within the row, and each row should grow to fit its text.

Right now AddCheckBoxRow, AddRadioButtonRow and AddCheckBoxWithEditRow give the control the regular font. Then they size the row from GetBestSize().GetHeight(), which is always a single line. The label is never wrapped. A long label therefore runs past the width the row layout keeps for it (CheckBoxTextWidth, or CheckBoxWithEditTextWidth beside the edit) and gets clipped. I'll add one shared helper that all three rows call. It wraps the label to the row's text width and returns the wrapped height, which goes to rows_ in place of the best height.

The row keeps 24 pixels for the indicator, scaled by DPI. A desktop theme may draw a wider indicator, so I measure it as the best width minus the label's text extent. I take that measurement in the control's first font, before switching to RegularFont, because some controls only resize for a new font later. The narrowing is clamped at zero. The wrap width is kept at least 1. A word longer than the width gets a line of its own.

A test should check three things for each of the three kinds of row. The wrapped label holds at least one newline and keeps every word. Nothing is cut, meaning the best size fits inside the actual size. Rows still follow each other a quarter line apart, and the box beside the edit ends before the edit starts.